Lookups go through a shared JSON request helper, and today it only suits open sources such as Wikidata. A source that needs credentials has no way to send them, for example an API key in a request header. It cannot replace the generic HTTP status message with its own wording, such as telling the user their key was rejected. Nothing stops a credential from turning up in a failure message shown to the user. We want movie lookups, with posters, from a keyed source. Existing sources must keep working exactly as they do now.

Right now JsonRequest::start takes the network manager, the limits, the address, the LookupReply and a handler, and that's all. send() sets the User-Agent and a fixed Accept header. When received() sees a final non-success status, it calls finish(statusFailure(status, m_address)). finish passes the string straight to m_lookup->fail. A keyed source therefore has no place to add its key, no say in how a 401 or 403 is worded, and no protection if the key ends up in the address. statusFailure includes m_address, and networkFailure could echo something from the reply, so a key can reach the user's screen.

I'd rather not subclass the request or add a separate path for authenticated sources. A small Extras bundle, defaulted to empty, is enough: extra raw headers, a map from status code to a source-specific message, and a secret string. Because it defaults to empty, every existing caller compiles and behaves the same. Headers are applied in send(), after Accept. I believe that means a source could override Accept if it needs to, though I should confirm how setRawHeader treats a repeated name. send() also runs again on retry, so the headers come back each time. Custom status wording is only used where statusFailure was used before, as a lookup with statusFailure as the fallback. The retry branch above it stays as it is. Redaction lives in finish, so it covers every failure that goes through finish: status, network, and whatever else calls finish, though the refused-address failure in start() still goes straight to lookup->fail. finish now takes its QString by value so it can rewrite it in place. The secret is replaced with "…", but only when it is non-empty, since replacing an empty string would insert "…" at every position in the message.

Header changes go alongside: the Extras struct, the default argument, the m_extras member, and includes for QHash and utility. Tests should check three things. A configured header actually reaches the server. A mapped status produces the custom text, and an unmapped status still produces the generic one. A failure message that would contain the secret shows "…" in its place, and with no Extras at all, failures are unchanged.